The box simulator can switch on a fault after a number of requests, but once a fault starts it never stops on its own. That means I can't simulate a short glitch, such as two replies with an extra byte or one silent request, followed by a healthy box. Testing how a tool recovers from a brief hiccup needs exactly that. I want the fault to optionally last for a given number of replies and then return to normal. It should be selectable the same way from the command line (--fault), from the control FIFO's fault command, and from the in-process library call.

Today HandleRequest treats the box as faulty whenever a fault is set and since_fault has reached fault_after. Nothing ends the window, so a fault runs forever until someone calls SetFault again. I want a second count, fault_for, that closes the window. The request is faulty only while since_fault is below fault_after plus fault_for. A value of 0 or less keeps the current "for good" behaviour, so existing configs and callers don't change. I compute that sum in int64_t to keep it from overflowing, since both parts can be as large as a billion. The count goes in Config, into Box at Start, and into SetFault as a defaulted parameter, and SetFault still resets since_fault. Vanish and Flapping are not per-reply spoilage, so the header comment should say that the count doesn't apply to them. Whether HandleRequest's gating actually leaves them alone still needs a check against their code paths.

The "NAME:AFTER" parsing is currently duplicated in ParseArgs and RunCommand, each using its own ParseInt and colon split. Adding a third field to both copies would invite drift. So I'm moving it into one function next to ParseFault that takes "NAME[:AFTER[:FOR]]", with both numbers defaulting to 0. Both callers then shrink to a single call, and the usage text gains the new form for --fault and for the FIFO fault command.

The parser needs to be strict. It rejects an empty name or an unknown name, an empty number as in "slow:" or "slow:1:", non-numeric text, negative values, values above 1000000000, and a fourth field. I use strtol with base 0 and check errno and the end pointer. Base 0 means "0x10" works, which matches how the other options read numbers. If parsing fails, after and count are not written, though out may already hold a parsed name.

The tests should cover several things. First, an ExtraByte fault with after 1 and for 2 gives one clean reply, two spoilt replies, then clean replies again. Second, SetFault with Silent and a count of 1 swallows exactly one request. Third, every fault name parses both bare and with ":7:3". Finally, the bad specs above are refused, and the command serves with "NAME:5" but refuses an unknown name.